The line and sentence insertion loops put the whole item set into every piece of the content, so a very large set repeated over many lines or sentences makes the output grow with lines times items. That wastes memory and time on big pages. The output should stay roughly linear in the content size however large the set is. When a set has to be cut, the caller should be told. Ordinary sets should still go in whole. Separately, content type 7 should chain its sets: the set drawn for one line's after-block should also stand before the next line.

Today `lineLoop` splits the content on "\r\n". For every non-blank line it concatenates all of `*article.items` into a block, or passes the whole set to `insertRandom` for the paragraph-random type. `sentenceLoop` does the same per sentence piece. When `newSet` is on, each later piece gets a fresh set from `makeItemSet`, and nothing limits its size either. So the output is the sum over pieces of the full set. A set of thousands of items over thousands of lines multiplies out. For type 7 the after-block comes from a separate `makeItemSet` call, but that set is then thrown away, so the next line's before-block repeats the old set rather than the one just placed after the previous line.

I want a budget for the whole content that is shared equally among the pieces that actually take items. I'll set it at four items per place (charCount plus one), with a floor of 65,536 so that short texts never cut an ordinary set. Dividing by the number of pieces gives each piece its share. I clamp the share to at least 1 and at most the int maximum, and when there are no pieces the share is just the place count. Bounding only the total, instead of each piece, keeps a per-piece limit from either starving long texts or letting many short lines blow up. In the line loop the pieces are the non-blank lines. For types 6 and 7 there are two blocks per line, so the count doubles. Blank lines don't count, which matches the loop leaving them untouched.

The cut itself is a view of the first `share` items, which also sets `*article.capped` when anything is left out. So `concatenate` and `insertRandom` take a span rather than a vector. `concatenate` can also reserve its exact size. Fresh sets are asked for with a limit of min(places, share), passed along with the capped pointer, so `makeItemSet` needs those extra parameters. `ContentArticle` needs the capped pointer, and both the signature and the struct need a look at their other callers. The first line's set isn't made here and may be huge, so it still goes through the view.

The sentence loop has a problem: it inserts while it scans, so it doesn't know the piece count before the first insertion. I'll split it into two passes. The first pass walks the ends, skips overlapping symbols as before, and records each piece's text, symbol and untouched flag while counting the filled ones. The second pass computes the share and inserts. The pieces are string_views into the content, so nothing is copied.

For type 7 I'll assign the after-block's fresh set to `items`. The next line's before-block then repeats it, and the set left in `items` at the end is the last one drawn. That set is made with `setLimit`, which never exceeds the share, so the after-block stays within budget.

Tests should pin a hundred one-character lines with a thousand-item set. That gives exactly 655 items per line for the single-block types and 2 × 327 for type 6, with `capped` true. A three-item set should go in whole with `capped` false. Type 7 should chain A/B, B/C, C/D over three lines, leave `items` at the last set, and skip blank lines without drawing a set. The old type-7 expectation changes so that the second line starts with the first line's after-set.